When a camera photo is added to a page that has no container, it lands at its full natural size, which is often thousands of pixels wide. The user then has to scroll sideways to find its edge or its resize handle. A picture placed near the right edge of a container can also stick out past it. New pictures should land inside the space the user actually works in. That space is the container, or on a full-screen page the width the user can see. A picture should keep its shape and move left only as far as it must to fit.

Today LandingSize takes the natural size and the page. It only shrinks a picture when the page has a container with a positive width and the picture is wider than that width. It then scales the height to keep the shape, rounds, and never goes below 1. A page without a container keeps the photo at its natural size. The left position is never looked at, so addPicture records the clicked left unchanged, even when the picture then hangs over the container's right edge.

I want one notion of "room". It is the container width when the page has one, and otherwise the width the user sees. The scaling then works the same way for both cases. After scaling, the left becomes max(0, min(left, room − width)). A picture that now fills the room sits at 0, and one that fits keeps its click point unless it would overflow. When the room is 0 or less, nothing is known, so the picture keeps its natural size and left. Because the function now decides the position too, it returns a small struct of left plus size and takes the requested left and the visible width. That is cleaner than having addPicture clamp the left separately.

The visible width has to come from the view. MainView::perform is the single entry point for actions, so I set editor.visibleWidth there before each action runs. It is the view width divided by the zoom factor, minus an allowance for margins and the scroll bar, and never below zero. In addPicture I override picture.left only when the clamped value differs from the parsed one, so an untouched left keeps its original string form. The undo landing entry has to record picture.left, not the raw argument, or undo would restore a place the picture never held.

The unit test should cover a container with the old cases at left 0. It should add an oversized photo at left 600 (scaled, moved to 0), a fitting one at 600 (moved to 500), and one at 100 (unchanged). A full-screen page with visible width 1176 should scale a 4000×3000 photo to 1176×882 at 0 and move a 400-wide one from 1000 to 776. With an unknown width, the photo should keep its size and left of 300. The editor output should show the clamped left of 0px. A window-level test should check that a tall photo on a full-screen page lands inside the frame and can still be resized while scrolled.